There is currently no way to capture a run's input and replay it, or to start a new game at a chosen level and board position. Add record, play and warp command-line options so runs can be reproduced for testing and debugging. Reject combinations that contradict each other.

Today the option parser knows the screenshot and state-out flags, rejects any other double-dash word as unknown, and passes everything else to the game. Recording, replaying and warping need their own options, and the runner will take them from Options. I give each one a required value, in the same style as --state-out. An empty file name is rejected. The warp text is checked right away with ParseWarp from the demo header, so a bad level, row or column fails at parse time with the allowed ranges in the message, not later inside the game.

After the loop I check combinations. A demo header already fixes where the run starts, so --warp together with --play is refused. Recording while playing is allowed only headless, probably because a windowed replay would mix live input into the new recording. Tests should cover each missing value, an out-of-range warp, and both combination errors. They should also check that --record with --play and --headless parses cleanly.